Modules of type 870 and 860 need memory that lasts from one call to the next. For 870 that is whether the module echoes commands. For 860 it is which message was last delivered, and whether a read answer is still owed. Without it, a late or repeated answer from the module can be mistaken for a fresh one. The test fixture for family procedures has to build its session with this memory and start each port from a clean state.

The session is gaining a memory member after the service centre, so every aggregate initialisation of it needs one more empty brace. The service does this already. In the fixture, FamilyTest builds session_ from channel_, itself as inbox and error log, the edition and one empty brace. I'm adding a second empty brace so the memory is value-initialised, rather than left to a missing-initializer default the compiler might warn about.

OpenPort stands in for what start-up leaves behind, before calling a family's procedures. The shared memory's own comment says a family's set-up starts it afresh, because after a start-up the module may be a different one. So OpenPort should also reset session_.memory to a fresh value, and it needs a comment saying the procedures know nothing yet of the module. That stops a test that opens the port twice from carrying echoes, delivered or held hashes, or answerOwed across. Tests should then check that an 870 receive or send behaves correctly on a fresh port. They should also check that type 860's repeated-message counting starts at zero.